The video frame reader does not give the picture a player shows at a given time. It returns the first frame at or after the requested moment, which is one frame late. It ignores the stream's start time. Phone recordings that carry a rotation come out sideways. Opening a file that is not a clip prints libav noise to the terminal. A clip whose container gives no length reports none at all. I want one reader that gives the length and the picture showing at any moment, turned upright. That lets the clip subject code use it in place of its own frame grabber.

Today `read` opens the file and looks up the decoder for the best video stream. If a positive time is asked for, it seeks to `seconds / base` in stream units. For the last picture it seeks to two seconds before the container's duration. The `take` lambda then converts each decoded frame to an image and stops as soon as a frame's `best_effort_timestamp` is unset or at least the target. `duration` only trusts `format->duration`. No libav log level is set, so probing a junk file goes through libav's default logging. The rotation a phone stores in the stream is never read.

The misses come from a few places. The target ignores `stream->start_time`, so clips that don't start at zero land early. After `av_seek_frame` the codec is never flushed, but nothing is sent to the decoder before the seek, so no frames from before it can come out. The stop rule keeps the first frame at or after the target. A player is showing the last frame whose timestamp is not past the target. For a brief clip with one interesting frame, that difference decides whether I get it. The ClipSubject tests now go through `VideoFrames::read` and `VideoFrames::duration`, including a rotated recording expected at 180×320. So this reader has to carry all of that.

I'll fold reading and draining into one loop instead of keeping the lambda plus a separate drain step, because the stop logic is the same in both. The target becomes `start + llround(seconds / base)`, and for the last picture it is the largest `int64_t`, so "the picture showing at the end of all time" is just the general rule. I seek with `AVSEEK_FLAG_BACKWARD` only when the seek point is past the start. Only when that seek succeeds do I call `avcodec_flush_buffers`. While decoding, a frame stamped after the target ends the search if I already hold a picture. Otherwise it is taken. A frame at or past the target is kept and also ends it. EAGAIN means feed more. Any other receive error means end or a broken stream, and I keep what I have. Frames without a timestamp are taken and never count as past the target.

For rotation I read the `AV_PKT_DATA_DISPLAYMATRIX` side data, requiring at least nine `int32_t`. `av_display_rotation_get` gives the counter-clockwise angle that undoes the rotation. So I negate it, round to quarter turns and normalise into 0 to 270 clockwise. A non-finite angle means no turn. I rotate once at the end with `QTransform`, not per frame.

Other edges: a zero or negative time base now gives nothing rather than guessing. `toImage` refuses frames with no width or height, and an empty conversion doesn't overwrite a good picture. Failed packet or frame allocation returns nothing. I let `av_find_best_stream` hand back the decoder directly. `duration` falls back to the video stream's own duration times its time base when the container has none. I set the libav log level to quiet once, via `std::call_once`, since a non-clip is an ordinary answer here. `QFileInfo` is probably unused in this file and can go, though that needs a look.

The header comment should describe the reader as the length-plus-picture source that turns rotated recordings upright. ClipSubject switches from `ClipFrames` to `VideoFrames`, and its tests follow. Those tests should pin down that the 5 s still holds the square while 1 s is black. They should check that the brief 50 fps clip still finds its single frame, and that the rotated phone clip comes out at the upright size with the white patch where a player shows it. A junk file should give no duration and no picture. The last-picture path and a clip with a nonzero start time also deserve a case.